The Real flavour of the test FTP server is flaky. The test helper asks the system for a free loopback port, closes it, and then starts pyftpdlib on that number. In the gap, another process (often a parallel test) can take the port. The server then dies, or a connect succeeds against the wrong listener, and the helper keeps retrying until its time limit runs out. The Real server should start as reliably as the Hostile one: it should listen on a port it actually owns and report that port only once it accepts connections, with no race on busy machines.

Today the constructor handles the two kinds of server differently. For Kind::Real it loops until kStartLimit. On each pass it calls FreePort, which binds a loopback socket to port 0, reads the number back with getsockname and closes the socket. It then spawns /usr/bin/python3 -m pyftpdlib with that -p value and polls Accepts(port), a bare connect, every 20 ms while the child is running. If no connect succeeds, it kills and reaps the child and tries again. For Kind::Hostile it starts our own hostile_ftp.py, passing it a port file, and waits for the script to write that file.

The flakiness comes from the window between closing the probe socket and pyftpdlib binding. Under parallel test load, another process can grab the number in that window. Our server then fails to bind, and we waste time retrying. Worse, Accepts can succeed against somebody else's listener that happens to hold the port, and then the test talks to the wrong server. Accepts only proves that something is listening, not that it is our child.

The Hostile path already does the robust thing. The child binds port 0 itself and writes the real port to a file once it listens. I want Real to follow the same pattern. pyftpdlib's command line cannot report the port it chose, so I'll add a small tests/fixtures/ftp/real_ftp.py. It should set up pyftpdlib's server the way its command line does: anonymous read access to the root, on 127.0.0.1, port 0. Once the server is listening it writes the bound port to the port file. I'd rather not keep the retry loop with a better probe, because no probe can close the race from outside the child.

With both kinds writing a port file, the constructor collapses to one path. Compute portFile under m_state and the scripts directory from SourceDir(). Spawn real_ftp.py with the root and the port file, or, for Hostile, call SetBehaviour("{}") first and spawn hostile_ftp.py with its four arguments as before. After that, the existing wait loop that runs while the deadline holds and Running(m_pid) is true covers both. FreePort, Accepts and the socket headers go away. The header comment describing Real as plain pyftpdlib needs updating to name the new script.

For edge cases, the script must write the port file only after listen(), and ideally write it atomically (write a temp file, then rename). Otherwise the reader could see an empty or partial number. If python3 or pyftpdlib is missing, the child exits and Running goes false, so the wait ends early and m_port stays 0, as it would for Hostile. If Spawn fails, m_pid < 0 still returns at once. Teardown still needs a look: the destructor has to kill and reap this child the same way it did the bare pyftpdlib process.

To test this, the existing FTP tests against Kind::Real should pass unchanged. I'd also check that several Real servers started in parallel each get a distinct, working port that serves Root() contents to an anonymous login. And a stress run with many concurrent test processes should no longer hit start timeouts.